The CLI test helper always runs the built keystrel-cli binary at its fixed path. A new test needs to run a copy of keystrel-cli placed elsewhere, with a Plugin folder beside it, to check that the program refuses to rewrite its own files. The helper should allow pointing a run at such a copy.

Right now `run` builds its command from `options.wrapper`, then `QStringLiteral(KEYSTREL_CLI)`, then the arguments, so every test talks to the one built binary. The new test, `programsOwnFilesAreRefused`, copies keystrel-cli into a temporary `bin` folder next to a `Plugin/Vaultine.so` and a library. It then runs `encrypt` on those files, both named directly and through a link, and on the folder that holds them. Only a copy in that location sees those files as its own, so the helper must be able to start a different executable.

I'll add a `program` string to `Options` and use it in place of `KEYSTREL_CLI` only when it is non-empty. Every existing caller keeps the current default. The wrapper still goes in front, so a setpriv wrapper would run the copy the same way. The new test itself checks the exit status, the refusal lines, the batch summary, and that the copy's own bytes and the plug-in and library bytes stay unchanged.